ATS-P lets a train run through a stop station without ever stopping and leave without any brake from that station's stop pattern. The pattern is only armed once a station flag is set, which never happens for a train that never stood at the platform. A train that left after actually stopping (early, or at the start station of a one-man drive) should still go free. A train that overran without stopping should be stop-braked, with the pattern target falling to 0.

When the train is past the platform start (videoFrame 3040 against Start 3000), rolling at 10 km/h near the station's odometer point, the station's pattern of 30 is not armed and patternTargetSpeed stays at 999. Nothing in the station state records whether the train actually came to rest there. inStopWindow is set in StopWindows as soon as the train enters the window, moving or not, so it cannot tell a stop from a run-through. The later flags are set too late, or never at a one-man start station, to use for this.

I'll add a per-station stoodInWindow array. StopWindows sets it when Standing(d) holds while the window is current, and ClearStationFlags fills it with zeros alongside the other flags. The protection logic then treats leaving the platform without stoodInWindow as an overrun and targets 0. If it did stand, the old behaviour stays. Whether Standing is checked on every tick the window is active, or only on entry, still needs a look.

The protection log is also becoming structured entries with a text field and a Shown() rendering. The test's Logged helper therefore has to match on line.text instead of on the whole element. The value view now merges program and protection logs. Any remaining callers of the dropped AddProtectionMessage need checking. The test should run the same leaving scenario twice, once with stoodInWindow set and once without, and expect 999 and 0 respectively.